A deputy with a very long surname, first name and patronymic does not fit the seat map in the chairman's mode. The layout check reports the seat label, and the chairman's list of speakers, as text that does not fit. Long names should be shown cut short with "…" in those name fields, while the seat's commands still get the full name. The layout check should accept a cut-short name there and nowhere else, since a clipped caption or button text is still a layout fault. The chairman test should prove all of this with real long names.

The walker in the layout test, Obhod, visits every label and reports through ne_vlezaet when the text's measured width exceeds the box inside contentsRect minus margins. For table cells it compares the horizontalAdvance of the first line, plus padding, with columnWidth(c). Neither path knows that a widget might show a name cut short on purpose. If the workstation starts eliding long names on the seat map, a label whose text ends in "…" gets no report for width, but nothing stops the same thing from hiding a real clipped caption elsewhere. The speakers' grid is worse off: the view elides overflowing cell text itself, but the check measures the model's full string and reports every long name as overflow.

I want to separate the two cases by what the field is for. Names belong in the seat labels, whose object names start with "MestoLeibl", and in the chairman's list, "SpisokTabl". A small predicate, poleImeni, on the widget's objectName keeps that rule in one place. For labels, any text containing U+2026 in a widget that is not a name field is reported as cut short. I keep the width check running for name labels too, so an elided name that still spills past its box is caught. For the grid, I skip the overflow report only when the view is a name field and its textElideMode is not Qt::ElideNone. A name grid with elision turned off would clip without any "…", so that case still fails.

I could instead skip all overflow checks for whole widget classes, or whitelist texts that end in "…". But a class-wide skip would hide real faults on other tables, and a text whitelist would excuse any clipped caption. Matching on object names is brittle if they change, but the test already depends on those names, since it reaches into ws->MestoLeibl.

The test needs real long names in real positions. In predsedatel I give three deputies the same long surname, first name and patronymic: seat "04" on the side, "01" at the front, and "05", which also asks to speak, so the name reaches the speakers' list. The existing sweep through the chairman's modes must still end with no findings. Then, for map indices 1 and 4, the shown text must either equal the full name or end in "…" with its trimmed prefix being a start of the full name. imyaLeibla must return the full name, because that is what the seat's commands should use. The workstation probably has to keep that name on the label somehow, and the eliding itself, so that still needs a look.

The result depends on the screen. When the logical width equals masshtab::MaketShirina, neither box can hold the name, so both must end in "…". On other screens the text may fit whole, and the earlier check allows that.

Finally, a short name must not be touched. MestoLeibl[6] must show exactly what imyaLeibla gives, which guards against eliding every name or always appending "…". The trimming in the prefix check covers a space left before the ellipsis when the cut falls at a word break.